The test support code waits for things by hand in many places: for a child process to exit, for Xvfb to report its display number, and for a general condition to become true. Each spot carries its own deadline arithmetic and sleep interval, so the loops differ in small ways, are hard to read, and are easy to get subtly wrong when someone adds another. I want every bounded wait in the GUI harness to go through one shared way of polling a condition. Each wait should keep the timeout and result it gives callers today.

Right now this file has three separate polling loops. `Child::wait` computes a deadline, calls `waitpid` with `WNOHANG`, and sleeps 20 ms between tries. It returns the exit status, 128 plus the signal number, or 255 once the child is reaped. It returns nothing if `waitpid` fails or the deadline passes. `Xvfb::start` reads the display number from a non-blocking pipe for up to 20 seconds, also sleeping 20 ms. It stops on a newline or on end of file. `wait_until` does the plain version with a 50 ms sleep. The loops are nearly identical, and other support files repeat the same pattern, so I want them all on one helper, `poll_until` from the shared poll header.

The main risk is changing behaviour while tidying. The helper takes a predicate and a timeout, so each caller has to put its side effects inside the lambda and capture results by reference. In `Child::wait` I keep an optional `code` that the lambda fills only when `waitpid` returns the child's pid. On a `waitpid` error I set `pid_` to -1 without setting a code, so the caller still gets nothing. The predicate returns true whenever `pid_` has gone negative, which covers both cases and stops the polling. The old loop checked once before it looked at the deadline, so a zero timeout still reaped a child that had already exited. I need to confirm that `poll_until` evaluates the predicate at least once before giving up, and the cases below should pin that.

For Xvfb, `read` on the non-blocking pipe returns -1 while nothing is available. That just means "not yet", so the predicate appends bytes when `n > 0` and finishes on EOF or once a newline is in the buffer. A read error other than would-block still keeps polling until the 20 second bound, which matches the old loop. `wait_until` simply forwards to the helper. Its sleep interval becomes whatever the helper uses, which probably differs from 50 ms, and that is fine for callers.

With the hand-written sleeps gone, this file no longer needs `<thread>`. I should check that nothing else here still uses `std::this_thread` before I drop the include. The same conversion applies to the process helper and the FTP server start-up in the other support files, so the pattern stays uniform.

Tests should pin down the following for `Child::wait`: it returns the exit code of a child that exits normally, returns 128 plus the signal for a killed child, returns nothing on timeout while leaving the child waitable, and still reaps an already-exited child when given a zero timeout. For Xvfb, the existing GUI tests starting a display cover the read path. For `wait_until`, there should be one case that becomes true and one that times out and returns false.